When a CSV file is opened for writing, the BOM and header row are poured straight into the output's raw string buffer. This probably throws away the room the buffer already holds, for example room carried over from a previous file. Writing the BOM and header should keep that room while producing exactly the same bytes.

Right now open_for_writing appends csv_bom to out_.buffer(), and write_header builds the whole header line in that same string before calling commit. The output class keeps its pending bytes in place and tracks them with place and placed. It is also gaining a way to take over a previous file's buffer, room and all. Reaching in through buffer() probably goes around that in-place handling, and growing the string directly may reallocate it and lose the room. I want an append on the output that goes through place/placed. The BOM can use it directly.

For the header I build the line in cell_, a scratch string that already holds its own room, and copy it in with one append before commit. Fields could be appended one at a time, but a single copy is simpler. Because cell_ is shared, I clear it first, and I still need to check that nothing else expects its contents to survive this call. The delimiter only goes before the second and later columns, and null schema entries still leave empty fields. A test should check that the file bytes are unchanged (BOM, header, then rows) for an ordinary schema and for one with null columns, including when several files are written one after another.